Plug-in storage has two gaps. First, a storage file on disk can contain JSON nested far deeper than any property-list value is allowed to be. It might be a pathological file a hundred thousand levels deep, or a file that is well formed but stores a value one level past the limit. Loading such a file should be treated like any other unreadable file: it is set aside as `.unreadable` and the storage starts empty. Second, a write that cannot be completed, or a null value, must fail plainly and never throw across the plug-in's C callback. Values stored earlier must stay readable.

The storage constructor currently parses the file and checks only that the top level is an object before it keeps the contents. Any other parse or shape failure lands in the catch path, which sets the file aside. Nothing checks depth. A very deep file can exhaust the stack once its values are walked, and `fromJSON` will probably later be asked to build a property-list value nested past `PL_MAX_DEPTH`. Property-list creation now refuses containers beyond that limit, so such a value would come back null or partial instead of failing cleanly at load time.

I plan two checks, each throwing into the existing set-aside path. The first is a raw JSON depth check, `jsonFits`, that never descends below its allowance. That lets a hundred-thousand-level file be refused without deep recursion. Its bound, `kMaxFileDepth`, has to fit the encoding. Each property-list level takes up to three JSON levels, as in {"dictionary": [[key, value]]}, and the file's own object adds one. That makes the bound 3 * PL_MAX_DEPTH + 1. The raw bound is loose on its own, because an array level only costs two JSON levels. So the second check, `typedFits`, follows the typed form ("array" items, and element 1 of each "dictionary" pair) and counts property-list levels against `PL_MAX_DEPTH`. Anything that is malformed rather than too deep passes here and is left to the reader to report. I keep the two checks separate rather than relying only on the typed walk, because the typed walk passes malformed parts through without looking into them, so only the raw walk bounds their depth.

On the write side, `copy` and `write` are called from the plug-in's C callbacks. An exception escaping them through `toJSON`, `replaceLocked` or a filesystem error would be undefined behaviour across the C boundary. I make both `noexcept`, wrap their bodies in try blocks, log through spdlog, and return nullptr or false. `write` already builds the next state in a copy, `next`, before replacing, so a failed replace should leave `values_` untouched. The rest of the `replaceLocked` path still needs a look to confirm it doesn't mutate `values_` before the file lands. The header declarations must gain `noexcept` too.

Edge cases follow from the limits. A value at exactly `PL_MAX_DEPTH` must load, have `PLGetDepth` equal the limit, and write back without being set aside. A value at `PL_MAX_DEPTH` + 1 must be refused. A null value passed to `write` is a plain false.

The tests should pin all of this down. They need the two deep files, each confirmed as moved to `.unreadable` with the original gone and `copy` returning null. They need the at-limit round trip. They need a write failure forced by putting a directory where `p.json.tmp` would go, checking that it returns false, that the failed key is absent, and that the earlier key still compares equal.